A user cloud file read that is still in flight when the user's login ends keeps that file marked as pending. Afterwards, a new read of the same file is refused. A late reply can also spoil the new login's state for that file. Reads should work again after login ends, and this should be covered by a test.

Today the user cloud keeps its own PendingFiles array of user key and file name. An entry is forgotten only in OnReadReply, OnWriteReply, OnDeleteReply, or when SendFileCall's send fails outright. When a login ends and its calls are dropped, those handlers probably never run, so StartCheck keeps answering "File request already pending". Also, FailEntry fails the entry unconditionally, so an old reply could mark a file Failed while a later login's request for it is in flight.

I will move the pending record onto the call itself: SendFileCall sets PendingKey from a per-user, case-lowered file key, and StartCheck asks GetCalls().IsPending. Ending a login then clears it with the call, instead of my keeping a second list in step. FailEntry should act only while the file is InProgress and no request for that key is still pending. To test this, I am adding a UserFileRead row to the ended-login table, next to the file list row. It fetches a.sav, optionally binds the read delegate, and reports the content size through GetFileContents, or -1 when it is empty. The test should show that a read cut off by the login ending is not heard and can be sent again.